Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping, include order and brace spacing are inconsistent. The code should be brought back in line with the formatter so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the errors test, the row table in ClassificationAndExitCodes has one entry that is too long: the IosXCTestShimRequired row, whose message is "iOS selector interaction requires the XCTest shim" and whose exit code is 1. Nothing is wrong with what it asserts. It only breaks the column limit, probably because the entry was added by hand without running the formatter. The fix is to let the formatter's own wrapping apply, which moves the trailing 1 onto a continuation line. I will not shorten the message, because the test pins that exact text.

The same pass touches other files the formatter flags. It rejoins declarations that now fit on one line, sorts includes, and changes `struct stat st {}` to `st{}`. It also lays out the kUsageErrors array one entry per line and rewraps long lambdas and raw-string arguments. Every change is whitespace or include order only. So the existing tests, with unchanged expectations, are the check, along with a clean run of the formatting check.